When a ruleset is derived from a schema and then proposed, its written YAML text is probably read and checked all over again, although the derivation already holds the document and has already load-checked it. The wanted outcome is that validation can reuse that known reading. This should happen only when the reuse is provably faithful, meaning the strict reader would give back exactly the same document without any problem.

Today the reading of an untagged plain scalar is inlined in YAMLReader::work. It computes the core reading, flags Disagree against the YAML 1.1 reading, maps null, bools, floats and ints to values and member names, and errors on out-of-range numbers and refused texts. The errors carry the line prefix. To decide whether what toYAML writes reads back as the derived document, the writer needs that same reading. Duplicating the logic would let the two drift apart, so I am pulling it out into a free readPlainScalar, declared in this header next to parseYAML. Errors come back without the line, and the caller prefixes it. The default case now yields the string value and marks NameIsText.

Disagree has to be set even when the reading fails, because work copies it before checking the status. The !!str path still computes Disagree itself. Tests should pin down that an out-of-range float keeps its message with the line, that parseYAML output is unchanged, and that a plain text like "yes" never counts as reading back, because the two YAML readings disagree on it.